Sockets that are due to be closed off a mux loop (via closeSoon) stay open until their loop gets around to it, while the accept path keeps admitting new connections. The number of sockets held can therefore exceed the intended caps. The next accept should wait until those pending closes have actually happened.

Today `posted` counts every task it sends to a loop in `inFlight_`. When the task has run, it decrements the counter and notifies `roomCv_` only if `inFlight_` has fallen below `kMostInFlight`. `admit` then waits solely on `inFlight_ < kMostInFlight`. The posted `drop` tasks from `closeSoon` count the same as start tasks, so admit can go ahead while sockets it has decided to shed are still open on other loops. I want admit to also wait for those. I will give `posted` a flag saying whether the task closes a connection, keep a separate `closing_` count under `mu_`, and have admit's predicate also require `closing_ == 0`.

The notify can become unconditional. A finished drop can bring `closing_` to zero while `inFlight_` is well below the bound, and the old conditional notify would then still wake admit. Drops done directly in the loop thread are never posted, so they need no counting. A test should check that admit blocks while a cross-loop drop is still pending, and that it returns once the drop has run.